Hiding a batched curve currently creates a pick owner for it just to check whether it is selected, even when nobody has ever picked it. Owners should exist only for curves that are picked, highlighted or selected, so hiding should never add one.

Before unplacing, `DrawingDisplay::Hide` asks for the entity's owner so it can deselect the entity. For a batched curve it calls `CurveBatch::OwnerOf(slot)`, which hands out an owner on demand. So hiding an unselected curve makes an owner that serves no purpose, and for as long as that owner is held it counts in `OwnerCount()`. A selected curve's owner is already held by the selection. A lookup that never creates an owner, returning null when there is none, therefore finds every owner that matters. I am adding `ExistingOwnerOf` to `CurveBatch` for this, rather than making `OwnerOf` lazier, because other callers rely on it handing out an owner.

The null check before `IsSelected` already covers the empty result. The non-batch path still takes the object's `GlobalSelOwner()`. This code also follows `Placement` holding a batch index resolved through `batchAt`, and reaching its own object through `ownObjectOf(id)`. The rest of that refactor still needs checking in this file.

A test should hide an unselected batched curve and check that `OwnerCount()` does not change. It should also hide a selected batched curve and check that it leaves the selection.